The last search can still finish with a lesson unplaced. On it-base2010 with seed 20, the final lesson left may stand only in slots it was just barred from. Every move is then skipped and the search stalls. That test run should end fully placed, break no rule, and repeat its timetable for the same seed. The rule check after a kept search also re-asks the scorer about every lesson, twice, which is costly. Finally, wanted doubles stay missing when the teacher's free adjacent pairs are all taken by other doubles.

In the last search, a move to a slot that is still barred (barred(R, J) > it) and that does not beat the best count is dropped with a continue. That is fine while other moves exist. In the it-base2010 case the only slots the leftover lesson may use are the ones it was just moved out of, so the candidate list comes back empty every step and the lesson is never placed. I will not lift the bar outright, because the bar is what stops the search from cycling. Instead I will keep the barred moves in a separate list and make them dearer by kBarredCost for each step of bar left. I will swap that list in only when no free candidate exists, so the move whose bar runs out soonest is tried first. A bar of numeric_limits<int64_t>::max() marks a slot the search never refills, and those stay excluded. The free-move condition is just the inverse of the old skip, so the same moves are candidates whenever any free move exists.

The check at the end, which makes sure a kept search costs no rule, restores the start state and calls refusedLessons over the whole timetable. It then restores the end state, calls it again, and tests std::includes. Each call takes out and puts back every movable lesson, so the cost is large. The scorer's answer for a lesson can only change if something around it changed. That means its slot, its class row, its teacher row, its grade (which carries the grade-mates' progress), its teacher's partner's row, or, for a merged lesson, the rows of the group's members. I will diff the two grids, the B/B2 and T/T2 rows, into flags per class, teacher, grade and slot. I will give refusedLessons a predicate so that only affected lessons are asked in the end state. Then I sort those refusals with slotMajor, restore the start state and ask only about those same lessons. The search is kept only if every one was refused at start too, which means the sizes match. An empty list returns early, so no restore is needed. I still need to confirm that the grade array is sized from the maximum of BanInJi, and that teacher 0 and partner < 1 are handled.

For doubles, ejectBeside fails when the pairs near the teacher's lone lessons are held by another demand's double. I will add a block move. At a pair P, P+1 of the class that is not marked never and not fixed, the teacher's lessons must all belong to one double (Q, Q+1) of some other demand e. That demand must be of a different class, and its lessons must be movable or group-held. The block is lifted out and tried at up to kBlockTargets other pairs, chosen from a random start. A target pair may neither overlap P nor start at Q, and clearing it may take at most two lessons in total, with groupsMove_ switched on for clearableAt. After e is placed, replaceQuickly puts the taken lessons back where it can. Then ejectBeside moves two lone lessons into P and P+1. The result is kept only if the doubles count rises. Otherwise the mid snapshot is restored, and finally the before snapshot.

In the double-ejection loop, the bookkeeping after a success moves into a lambda so that both the pair tries and the block tries share it.

The tests should run the real-school case for both ro-medgidia with seed 1 and it-base2010 with seed 20, each fully placed, rule-clean and repeatable. A hand-made case with a merged double should show that only the run with double ejection enabled moves it and that rules are kept. A per-seed output line in the bench tool will help spot which seed regresses.